When a user exports a PAD file, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should start with a sensible name, such as the application's name with a lower-case ".xml", ready to accept or edit. The suggestion must apply only to that one save dialog and must not carry over to later choosers.

Right now QtPrompt::Choose builds a QFileDialog, sets the mode, accept mode and default suffix, and runs it. Nothing puts a name into the dialog, and callers have no way to hand one in. I want the caller, probably the export code, to set a suggested name on the prompt just before asking. Choose then takes that name and clears the stored one with std::exchange, so a suggestion never reaches a later open or save. I only call selectFile when the dialog saves and the name is not empty. An open dialog should not preselect anything.

Tests swap in a chooser_ function, and that path returns before the real dialog is built. So I keep what was taken in a proposed_ member with a Proposed() accessor that a test chooser can read. The export test should check that the chooser is asked to save "Export PAD File" with "Tidy Notes.xml" proposed. The export caller still needs to set the name, and I'll look at that separately.